The playlist model exists only while the playlist window is open, because the window creates and owns it. Shell code that reads or changes the playlist while the window is closed has no model to work with. It can only reach one through a separate accessor. The playlist should persist for the whole run whether or not the window exists, so that adding, selecting and loading entries work the same in every case.

Right now TfrmPlayListWindow holds a unique_ptr<TPlayList> built over its JvListBoxFileList. That makes the model's lifetime the window's lifetime. The shell header works around this with ShellPlayListModel(), which hands out a TPlayList reference and presumably forces the form into existence first. I'd rather have one model per run, reachable through PlayListModel(), and let the window's List() return that. Shell callers then go through the Shell* functions, and ShellPlayListModel plus the TPlayList forward declaration can leave this header. Callers of ShellPlayListModel elsewhere still need a look.

For this to work, TPlayList needs a default constructor that keeps the texts and selection in an internal store. ShowIn hands them to a control. LeaveView hands them back from the destructor, but does nothing if another control has since taken over. The subtle part is selection. The store has to honour -1 as "every entry" the way the list control does, so I'm documenting that on ShellSetPlaylistSelected. Tests should check three things: that entries and selection made before the window exists show up in it, that they survive the window being destroyed, and that -1 selects or deselects everything in both cases.